The import fuzz target's invariants no longer match the import. Points now come with each volume only once, in strictly ascending order. Bad lines are counted but only some are kept, and the table no longer holds every line. The checks must assert what the import promises now.

CheckTable currently lets two neighbouring points share a volume, since it compares with <=. It expects bad lines to start at data_line and to stop at lines.size(). The import now replaces a repeated volume with its last reading, so the check becomes a strict <. The table no longer keeps every line of text: the dialog holds it by reference because it carries the whole text. So the upper bound has to come from line_count rather than the size of a lines vector. The lower bound moves to header_line, because anything after the header may be reported as bad. A bad line must be strictly greater than header_line, and each must be greater than the one before.

The list of bad lines is capped. I also check that its length equals the smaller of bad_count and IMPORT_BAD_LINES_KEPT, which needs <algorithm> for std::min. That catches a list that is truncated wrongly or overfilled. The opening comment gets rewritten to state these promises. The round-trip check through a saved data file stays as it is.